The main window's report text lists the menu bar items and the open menu levels. It does not say which bar items are lit, or whether the bar is in keyboard menu mode. Without that, a check of what the keyboard or a mouse hover has left selected cannot see bugs like two items staying lit, or menu mode never ending. The report should record both.

WriteMenuLines already walks the bar's items to print each one's position. It then reads the skin frame through GetSkinForm to report the open SkinMenu levels. Nothing it prints tells a reader which item is showing as hot, pressed or hovered, or whether the frame is in main-menu mode. I want two more lines for that: menubar.hot and menubar.mode. I put them just before the menu.levels line, once the frame is known. For "lit" I count Active, FDown and FMouseIn together. That matches the set EndMenuMode in the bar now clears, so a stale hover item shows up in the report as well.

Captions go through StripHotkey so the ampersands don't clutter the report. More than one name is joined with commas, so a second item that is still lit is plain to see. That is why the text is built in a loop rather than stopping at the first match. The loop guards against a null bar, and items without a MenuItem are skipped. Mode reads frame->InMainMenu() and prints 0 when there is no frame. I need the Text header for Concat. A test should press F10 and then F10 again, and check that hot ends up empty and mode drops back to 0.